The "Free RAM" line in the Add Volume / Volume Properties dialog always shows all available memory. For a user other than the administrator that is misleading, because the service lets that user's volumes hold only a share of memory. The line should show what that user can actually still use, and never more than is available. The size field should also accept fractional or free-typed sizes, and a size the user typed that cannot be read should be reported as a problem.

Today the dialog fills the Free RAM label straight from memory.availableBytes, whoever runs it. A non-root user's volumes are capped by UserMemoryShare, which is half of total memory. Volumes the user already holds count against that share, and one unlimited volume uses it all. So the figure can promise more than the service will allow. I'll add FreeRamForUser in this header. It returns availableBytes for root. For anyone else it returns the smaller of availableBytes and UserShareLeft over the held volumes, leaving out the volume being edited. The dialog constructor has to take a HeldVolumes to pass in.

Tests should check five cases. Root gets everything available. A user holding nothing gets half of total. A held limit reduces that half. A held unlimited volume leaves zero. A tight machine must still be capped at availableBytes.

The size spin control also goes. It only takes whole numbers, so VolumeInputs carries a SizeEntry of text plus unit. ChooseResultSize reads it with ReadSizeEntry, and ResultSize gains a problem string for input that cannot be parsed. InputsFromConfig still converts through SizeToControls. Callers still need a look to make sure they surface the problem text.